When a click opens a large empty area, each cell the flood opens is redrawn, repainted and reported to the listener one at a time. If the flood wins the game, those cells are drawn again by the win's full repaint. Flood fills should draw each opened cell once and stay quick.

Today TPanelMineField::RedrawCell draws the cell into its box, schedules an update for the painted rect, and calls FListener->CellsChanged whenever a listener is set. The base TMineField::FloodFrom probably calls RedrawCell for every cell it opens. So one flood makes a separate draw, update request and listener call per cell. When the flood ends in a win and the win repaints the whole field, all of that per-cell drawing is thrown away.

I'll override FloodFrom so that while it runs, RedrawCell only records the cell index in order. After the base flood finishes, I replay the recorded cells through RedrawIndex, which keeps the order the cells opened in. I'll skip the replay when the game is won, no picture is shown on win, and the field paints on a background, because that is the case where the full repaint follows. That condition has to match exactly what triggers the full repaint, so I need to check it against the win path. Batching by hand this way is simpler than trying to make the base class aware of painting.

The header needs the override plus a flag and a vector. A test should check that a normal flood still repaints every opened cell, and that a winning flood of this kind draws each cell once.